The admin and sync command handlers each parse object ids with their own copy of the same strtoll-and-range-check code, and each keeps its own oidText. The store's duplicate-name and log-directory error messages format OIDs by hand with casts. OID parsing and printing should live in one place, so every console path accepts and prints ids the same way.

Today oidOf in this handler, and CSyncCommandHandler::handle, each set errno, run strtoll, and reject empty text, trailing characters, overflow, or values below INT32_MIN or above UINT32_MAX. Both files also define the same static oidText, which casts to int32 before to_string. The store builds the OID in its error messages with a double cast to long long. Three copies can drift apart. I am moving the parser and formatter next to CConsoleCommand, as parseOid and oidText, because that is where console text gets read.

oidOf keeps its refusals: "Missing key 'oid'." and "Bad object id '%1'." with the raw text. The cerrno include goes away here. A test should check that "-1" and its unsigned form "4294967295" both map to 0xFFFFFFFF. It should also check that empty text, trailing junk like "12x", and out-of-range values are refused, and that oidText prints 0xFFFFFFFF as "-1".